The save test that checks a failed save leaves the previous file untouched buries its read-only-folder case inside another test. When the run is done as root, that case quietly does nothing and still shows as passed, so nobody can tell it was never exercised. The case also does not check that the error carries a message, and if the save does not fail, the folder can be left read-only. I want the read-only-folder case to stand as its own test. It should be reported as skipped when the user can write anyway, always restore the folder's permissions, and check both that the error has a message and that the file is unchanged.

Today failedSaveKeepsThePreviousFile chmods the temporary folder to 0555 and probes with a QFile open. If the probe fails, it expects EInOutError from p.save() via QVERIFY_THROWS_EXCEPTION and compares the bytes to the saved copy. Then it removes the probe, restores 0755, and goes on to the missing-folder case. If QVERIFY_THROWS_EXCEPTION fails, the test function returns before the chmod back to 0755. The folder is then left unwritable, which can probably trouble the QTemporaryDir cleanup. For root the whole branch is skipped with no trace in the report.

I want to move this into a new slot, readOnlyFolderKeepsThePreviousFile, declared next to the other save tests. It builds its own project with fillFullProject, saves it, takes the bytes, and changes Title so there is something new to write. After the chmod it opens the probe, and if that succeeds it removes the probe, restores 0755 and calls QSKIP with a reason, so a root run says plainly that the case was skipped. Otherwise it calls save() in a plain try/catch rather than the throwing macro. That way I can restore 0755 before any QVERIFY can bail out. It also lets me check that error.message() is not empty, since the header now promises the system's reason and the file name. The missing-folder check stays in the old test with QVERIFY_THROWS_EXCEPTION, because it needs no cleanup.

The test should pin down three things. The save throws EInOutError with a non-empty message. The data file's bytes equal what was there before. The folder's mode is restored on every path: skip, failure and success.